When two files are encoded by the built-in codec at once, the peak window does not track which file it is showing. Its caption follows whichever file started last, and its skip has no clear target. The window should name the oldest file still being encoded and show that file's progress, peak level and times. Skip should end only that file, and the other running file and the rest of the batch should still be encoded. The tests should cover this. The abort test should also stop depending on how many captions have been posted.

Today the parallel batch names each file as it starts. With two encoders, the second file starts right after the first, so the first file's caption may barely show. The live test has been tolerating that: it accepts either one caption or both. The pool's progress object only collects a run's messages and watches the stop flag, so the peak window has no per-run percent, level or times to show. The skip button, which goes through the peak window's stopRequested, has no defined target when two runs are going. The fix I'm planning keeps the codec's figures on each run and adds a step that picks the oldest pooled run still going and shows it. Skip then ends that run only, and the window clears its skip afterwards.

The test fake has to model this. Today RecordingUi's Peak::stopRequested returns true only for abortAfterFirstFile, and there is no skip state at all. I'll give it a skipWhen predicate. When the predicate first holds, it is cleared and skipping is set. stopRequested then returns true while skipping is set. The UI's clearSkip override resets skipping, which matches a real window that forgets a handled skip. The predicate has to fire only once, or it would keep skipping later files.

The abort trigger, abortAtEncoding, currently counts captions plus codec captions. That stops working once captions follow the oldest run instead of each start, because the count no longer means "this many encodings started". I'll replace it with an abortWhen predicate and drive both tests from the file system. A helper, SlowFilesBeingWritten, counts entries in the output directory whose names start with "slow" and contain ".encoding". When that count is 2, two runs are really going at once, whatever the timing of the captions. I considered polling the report or the captions instead, but the in-progress output files are the only signal the test can see without knowing the pool's internals.

There is an edge case in the abort test. With normalizing ways, the fourth file's normalizing may already have begun when the abort comes, so it may be reported. The assertion therefore allows four entries only when Normalizes(how.way) is true. When a fourth entry is there, it must not be encoded. CodecCaptionsFollowTheCommandAndTheCodecsOutput relies on every file being named as it starts, so it should now set EncoderThreads to 1. With one thread, the oldest run is always the newest one and the expected captions hold.

The new test, TheSkipOfTwoRunningFilesEndsTheOneTheWindowNames, encodes two long quiet waves and one short one with the codec, using two threads. It skips once both slow outputs are being written. It should pin down several things: no abort of the whole batch, three report entries, the first not encoded and the other two encoded, and only slow2.mp3 and three.mp3 in the output. The first codec caption should be "Creating MP3 - slow1.wav, file 1 of 3", which shows that the window named the older file when the skip hit.

Outside the test file, the live MainWindow test changes its expectation. Captions must be a prefix of the list one.wav then two.wav, because the window names the oldest file and moves on to the second only if it is still at work. The pool code needs a mutex for the time strings, and atomics for percent and for peak, which keeps the largest value since the window last looked.